A WAV recording cut off by a crash or a power cut is unplayable today. The header carries its real sizes only once the graph stops, so anything interrupted mid-recording says it holds no sound. The file should stay playable as it grows and lose at most about a second.

Today the WAV writer writes its 44-byte header twice. It writes it once in OnRun with dataBytes_ at zero, and again in OnStop with the final count. Receive only appends samples at kHeaderBytes plus dataBytes_. If the process dies between those two header writes, the file claims an empty data chunk. I want the header to catch up during recording, about once per second of sound. Receive counts bytes since the last header in a new bytesSinceHeader_. When that count reaches nSamplesPerSec times nBlockAlign, it rewrites the header. WriteHeader now takes the byte count as a parameter instead of reading dataBytes_. That way the interim header can claim a rounded-down amount: whole frames, and an even number of bytes. So no pad byte is implied that the file lacks yet.

The header must not land on disk before the sound it counts. WriteAt gains a syncFirst flag, which defaults to false, and the header write passes true. How the File Writer honours that flag still needs a look. OnStop keeps writing the exact final size after its pad byte. OnRun resets the counter. A test should pin down a file truncated mid-recording: it should parse, and its sizes should match the sound present.